Destroying a stream while another thread is blocked in a capture call leaves that caller waiting on memory that is about to be freed. Stream set-up also cannot report a resend socket that fails to open or bind. Destruction should wake waiting callers and wait for them to leave, and the set-up failure should be reported.

Today StreamCore's destructor sets the exit flag, joins the receive thread and frees queued buffers. Meanwhile a caller in Capture or TimeoutCapture can still be waiting inside ready_queue.Take, on a queue that is being torn down. Only the ready queue's waiter count tracks those callers, and the destructor never looks at it, so it does not know to wait for them. The resend socket is opened inside Stream_Thread. When it fails, the thread logs and ends, and set-up hands back a stream that never receives. I will keep a gate in StreamCore that capture calls enter and leave. Close shuts the gate, closes the ready queue so every waiting take returns null, then waits until the count of callers inside drops to zero. GigeStream's destructor calls it first, and so does ~StreamCore, so teardown never races a caller.

Opening the resend socket moves into the constructor, before the ring and the thread. Its failure code (-6 for create, -7 for bind) goes into start_code_, which set-up can read. The destructor must now close that socket when it is valid. Tests should cover three things: a Capture blocked with no timeout that returns an error when the stream is destroyed, a call made after closing that is refused at once, and a failed bind that shows up in the start code.